Three test suites for the corvane-store command-line tool (top, chart and report) each repeat the same loop to check that a bad command line is refused. Each bad command line should give status 2, empty stdout and one "corvane-store: " line on stderr. This check should live in one shared place so it cannot drift between suites.

Today TopTest, ChartTest and ReportTest each have a "bad options" test with a hand-written loop over a cases table. For every case the loop runs tool(args) and expects three things: status 2, an empty out, and err equal to "corvane-store: " plus the message plus a newline. The tables differ in shape. TopTest iterates over a named Case struct through c.args and c.message, while the other two use structured bindings. I want one helper on the shared StoreToolTest fixture. That fixture already holds tool() and history(), so these suites probably derive from it, but I still need to check that for each one.

I am making the helper a template over the cases container instead of fixing one element type. That lets each suite keep its own table as it is. It only needs each element to unpack into two parts, which Case should allow if it is a plain two-member aggregate; that still needs checking. The args part may be a const char* or a std::string, so it has to work with tool() and with the << failure messages. Concatenating message onto a std::string covers both types. Each call site then shrinks to expectUsageErrors(cases). The assertions stay exactly the same, and each failure still names the offending command line.